When the game is killed or crashes instead of closing, the newest results sit only in the deciphered working copies in the "@" folder. The next start can decipher the older protected files over them, so high scores and settings are lost. Two copies of the game can also use one data folder at once, and reading the stored language at start should not leave plain files on disk. Wanted: a start that keeps intact working copies, sets damaged ones aside and names them, lets only one living copy run, and stops rather than overwrite data it cannot store.

Today the start-up tests only cover opening the data files, for example that a missing database stops the start through OpenDataFiles. The start deciphers the protected files, stowbox.dll and settings.dat, into the working folder "@", and they are enciphered back on close. Nothing looks at what a run that never closed leaves behind. An "@" folder from a killed run holds the newest data, and the plain deciphering step can probably overwrite it. Nothing stops a second instance from using the same folder either, since waiting for an earlier process by pid only helps when a pid is passed.

I want a recovery step, RecoverWorkingFolder, that runs before deciphering and returns a TRecovery with ok, err, keptIn and damaged. The rule is about content, not time. An intact working copy wins whatever the files' times say, because times after a kill or a copied folder are not reliable. If I compare modification times, which is the obvious alternative, I could drop a good copy that only looks older. Simply deleting "@" is worse, because it loses exactly the result the player just earned. So intact copies are enciphered over the protected files, stray temporary files are removed, and "@" is cleared without a word to the player.

Damaged copies are the hard case. They are moved aside into a kept folder and each one is named in damaged, so the player can be told and nothing is destroyed. The protected file then wins, unless a kill happened after a whole enciphered write but before its rename. Such a write leaves a file like stowbox.dll.tmp-424242, and the newest whole one of these should be preferred over the older protected file. A half-written temporary is garbage and goes away. If a working copy cannot be stored at all, nothing is removed and ok is false with an err that names the file. The test places a folder where stowbox.dll goes to force this. The start must then stop and must not decipher over the copy.

For one copy at a time I add TInstanceLock over "@.lock" in the data folder. Take returns Taken or HeldByOther, Holder gives the holder's pid, and Release frees it. A lock whose process is gone must be taken over, or one crash would lock the player out for good. QLockFile is probably the base, since its file holds a pid, an application name and a host name. The test writes that layout for a pid from a child that has already been reaped. The language read at start, StoredLanguage, should decipher settings.dat in memory only, with Portuguese when there are no settings.

Other parts move with this. WaitForProcess returns false when a termination signal came first. Signal catching is split so that a signal arriving during start-up is remembered and delivered once the event loop runs. On the storage side, the database protects itself on every change, so the protected file is current even without a clean close.

The tests should pin down several things. Intact copies win, the working folder is gone afterwards, and temporaries are removed. The damaged database is kept byte for byte, the damaged settings are kept, and both are reported, with the database listed first. The protected file or a whole temporary wins, in both variants. A copy that cannot be stored stops the start and stays in place. The lock is held only by a living process, and that includes the test's own pid. The language comes from the enciphered settings, German for AL=5, with only settings.dat left in the folder afterwards.